The out-of-memory death tests cannot run on a Windows build. They open "/dev/null" for the console's input, which does not exist there. They use a scratch directory helper that relies on POSIX mkdtemp and is going away with the program runner. Their expected fatal-stop text would not match stderr, because text mode turns each LF into CR LF. These tests should build and pass on Windows as they already do on Linux, so the fatal-stop path is checked on every platform we ship.

Right now useDeathTestConsole opens "/dev/null" by hand and attaches it as the console's input, with stderr as output. The loading test makes a ScratchDirectory from the program runner, writes engldict.txt into it, and changes into it inside each EXPECT_EXIT. ScratchDirectory is built on mkdtemp and is leaving the runner header. The runner is becoming a POSIX pty/pipe driver that can launch an emulated .exe, so these unit tests should no longer include it. The test-support header now offers openNothing() for the null device, so I use that instead of a hard-coded path.

On Windows, gtest death tests re-run the test in a new process. A fresh temporary directory would be created in every child, and since the child dies inside runSession, nothing removes it. So I use one fixed directory beside the test, "out-of-memory", made with std::filesystem::absolute and create_directory. create_directory does nothing if it already exists, so each child reuses it. The parent writes the word list with std::ofstream in binary mode and calls remove_all once after the loop. The list is still 3000 lines of 99 'a's, enough for two blocks.

The fatalStop regex matches bare "\n". On Windows stderr is in text mode and would write CR LF, so useDeathTestConsole switches stderr to _O_BINARY with _setmode before attaching it. That needs <fcntl.h> and <io.h> under _WIN32. The test still has to show that each failing allocation from 1 through 5 exits with code 1 and prints the exact fatal stop, with the bells and LFs as written.